The emulation-speed part of the driver/filesystem benchmark reads only 1 MiB of D:\BIG.BIN through ROOTFS.COM and compares it with a register loop. At that size, the one-time cost of translating the reader's and the driver's code makes up a large share of the read figure, much more than it does for the loop. So the reported ratio overstates the steady per-read cost. The read workload needs to be long enough that this start-up cost weighs no more on it than on the loop. A first-MiB-only run should still be reported so the start-up effect stays visible.

Today the speed section formats a 2 MiB host image and writes a single 1 MiB BIG.BIN into it. It assembles READ512 from big_file_reader(512, 1 << 20) and times that against LOOP.COM, printing wall and CPU ratios. The emulator translates code as it first runs, so a short read carries the translation of the reader and of ROOTFS.COM's paths almost in full. The loop has very little code, so it amortises its own translation at once. The ratio therefore mixes a fixed cost into what should be a per-byte rate.

I'll make the timed file 8 MiB and keep it in one named constant. The image size is then derived from it: the file plus 3 MiB, so the FAT, the directory and a second file fit. I could drop the 1 MiB figure entirely, but keeping it beside the long run shows how much start-up costs. The cheapest way is a second 1 MiB file, ONE.BIN, cut from the same buffer after BIG.BIN is written. I prefer that to making the reader stop early on the big file, because big_file_reader checks that `total` bytes, counted modulo 64 Ki, came before EOF. That needs the reader to open a file other than D:\BIG.BIN, so big_file_reader gains a name parameter whose default keeps existing callers unchanged. The name is pasted into the `db` string, so it must contain no quote. The total is counted modulo 64 Ki, so 8 MiB checks the same as 1 MiB: both are multiples of 64 Ki. The result is an exit status, not a full byte count.

The READ1M run is timed but its Rate is discarded; only the 8 MiB run enters the ratio. The label on the read line and the header comment need to say 8 MiB and explain why. max_instructions stays at 4'000'000'000. Eight times the read work should still fit under it, but I'll want to check that the instruction count per 512-byte read leaves room. The wider far_copy change elsewhere probably lowers it anyway.

The benchmark never fails on timing, so the thing to confirm is that both readers exit with status 0. That means the 8 MiB and 1 MiB files open and read to their ends through the driver on the larger image.